When the serial line is lost and someone saves the receiver settings, the save dialog describes the trouble wrongly. It says the receivers left replies out, when in fact the queries were never written to them. The question and the final message should name the queries that could not be written. Choosing "Save the Others" should write no file at all. The operator needs to know the line is down, not that the receivers are faulty.

Today a save on a lost line probably reports every missing value as a reply the receiver did not send. So the operator sees "no squelch reply" for receivers that were never asked. The settings collection needs to tell a failed write apart from a silent receiver. It should word the first as "Receiver 03 (slot 1): its squelch query could not be written" and keep "no … reply" for a receiver that really stayed quiet. When the line is lost, no receiver has an answered line, so "Save the Others" has nothing to write. It should then report "Nothing was saved" and create no file, not an empty one. The load path needs the same care. It should say the settings could not be written and name the port, whether it is lost or simply closed. A silent receiver keeps its own wording there too.

In the GUI test I hang up the simulator, answer the file dialog with a path, and click the button named SaveOthers from a timer. Then I check three things: the file does not exist, exactly one message starts with "Nothing was saved", and both the question and that message name receivers 03 and 17 with "could not be written". Neither text may contain "reply". The test goes last because the line stays lost afterwards. I stop Timer1 and Timer2 at the end.